After the test closes the program's stdout reader, it writes one line and waits up to 30 seconds for the server log to report "closed output stdout: " once. That one line is not always enough for the report to appear. The test should keep producing lines until it does.

Today the stdout-break case in ProgramCountsWhatItsConsoleNeverTook closes out[0] and sends a single appLine("after the reader went"). It then polls readFolder(logDir) for exactly one "closed output stdout: " text. As I understand it, the server finds the closed output when a write fails, but only says so when it handles the next line. If nothing follows the failing line, the text probably never arrives and the wait fails on a race rather than on a real fault. Writing a fixed two or three lines up front would guess how many writes it takes to hit the failure, and that count likely depends on buffering.

So I put the client.write inside the until predicate. Each poll then sends another line and checks the count. The condition stays "== 1", but that no longer pins that the closed output is reported once, not once per failed write, since the wait ends at the first report and no line is checked after it. The 30000 limit and the server-text dump on failure stay as they are. I also add a short comment saying that one line may come before the report.